Labelling the galaxy editor's tree works object by object: every ship, gate or station has its label worked out afresh, even when a sector holds many objects of the same type and subtype that all end up with the same text. Objects of one kind should share their label, but this must not change what the user sees. Under every combination of the name, type and ID options, the labels must stay right. An object with a name of its own must keep it. After the texts or the type files are reloaded, relabelling must show the current texts, not stale ones.

Today the editor's GetNodeLabel calls GalaxyTreeRules::NodeLabel with the parser, the object and m_nameFilter for every node, and SetNodeLook writes the joined label and the icon key into the item. Nothing is reused between objects, so the same lookup is repeated for each object of a type and subtype. That lookup probably covers the type name, the string ID from the T-files and the text resource. Two other lookups also do more than they need to. ObjectOf reads the key string back out of kKeyRole and searches the collection by it, although the node already knows its ID. Node looks placeholders up in m_placeholders by the full key string.

I want the parser to hand out a key per kind inside a text batch, and the editor to keep labels by that key, through m_labels.Of in place of the direct NodeLabel call. Keeping labels per object would save nothing. A cache that is never cleared would show stale text. So the key has to be zero for anything that must not be shared: objects outside a batch, sectors, and objects with a name of their own, like an n attribute that points to their own text. What is kept is also told apart by a generation. Each document's first batch starts a generation no other document had, so a label kept for one map can never leak into another.

The hard part is when kept texts go stale. Names come from the text resources, so after DescServer reloads them, the next relabel must pick up the new name at once. The string ID comes from the T-file cache, which changes only when the archive is made anew. So after reloading texts alone, the label should show the old ID with the new name. After CreateArchive, it should show the new ID too. A type file that was missing should be looked for again once the map is read afresh. These follow-the-source rules need tests on the parser side as well as in the editor.

Moving placeholders to a numeric lookup through GalaxyTreeNode::PlaceholderNumber brings one edge case. The key must be parsed strictly, so that "02dummy" finds nothing while "2dummy" still finds the second sector's placeholder. ObjectOf should check the node type, return null for placeholders, and find the object by its ID through platform::CollectionKey, without building a key string. SetNodeLook takes a GalaxyTreeNode and a grey flag and hands everything to the node's SetLook. The constants, the prefetch helper and the role names the editor no longer uses can go.

The editor test should open a universe with one sector holding three ships of type 7 and subtype 0, where the middle one has its own name. It should step through all eight combinations of the name, type and ID options. In each, the two plain ships must read the same, and the middle one must show its own name wherever names are on. Then it should rewrite the texts and TShips.txt, reload the texts, and relabel: the new name with the old ID. After CreateArchive and another relabel, both must be new. The placeholder test gains the check that "02dummy" finds nothing.